In the main firmware-transfer form, the two headings, lblPresent and lblRewriting, are clipped. When the desktop has no font that matches the design, it substitutes a fallback face. In that face a Japanese heading line plus its underline is taller than the 300 twips the layout gives each heading, so the underline or the bottom of the text gets cut off. Both headings should show completely and keep their design positions and widths.

Right now `heading()` creates each label and the constructor places it with `ctl::setGeometryTwips` at a fixed height of 300 twips: lblPresent at (120, 120) and lblRewriting at (120, 1350), both 3000 wide. That height comes from the design. It holds for the design's face, but the fallback face the desktop supplies for Japanese text is taller, and the heading's underline adds more on top. One line no longer fits, so the label clips it.

I'll raise both headings to 345 twips and keep that in a single file-level constant, so the two cannot drift apart. I'll also add a comment next to the first use explaining why the height differs from the design. The lblPresent heading grows into the 480-twip top of the first row; my estimate is that this leaves about 15 twips before the row, which is enough. The lblRewriting heading grows from ending at 1650 to ending at 1695, still above the 1740-twip row. I'm keeping tops and widths as they are, so the radio buttons and rows don't move.

The alternative is to measure each label's font at runtime. That would track any face, but it breaks the fixed-twips layout the rest of the form follows, and similar fixes elsewhere in the project also adjust sizes by hand. A test should check that each heading's height covers its font's line height plus the underline, and that neither heading overlaps the row beneath it.